The fuzz harness sources carry line breaks that the project's formatter would lay out differently, for example the lambda in is_hex and the packet_parse check. Bring this file in line with the formatter's output, so a format check passes and later diffs stay free of layout noise.

This fuzz target works correctly as it stands. is_hex runs std::all_of with a lambda that looks each character up in kHexDigits, and the harness builds a body of ±1 floats scaled by polarity. It then checks that packet_parse succeeds and gives back the payload digits, with a time stamp that is non-negative exactly when with_time is set. What is wrong is only the layout: both expressions are wrapped where the formatter wants other breaks. The lambda fits on one continuation line aligned under the all_of arguments. The packet_parse call fits whole after a break right after check(.

I am changing whitespace and line breaks only. No token, argument or comparison changes, so behaviour and coverage stay the same. The other fuzzers and sources probably need the same reflow at the same time, so the whole tree agrees with one formatter pass. The test that matters is that this file compiles and that a format-check run reports no differences in it.